The main window gives a new user little to go on. Before any file is open, the status bar is empty. Clicking "1. Analisi Statistica I" with no data set does nothing and gives no reason. Main-menu entries that have no analysis behind them look the same as working ones and also fail silently. After data is loaded, open analysis windows keep showing figures from the previous data set, and focus stays where it was. The "Grafici" window opens at the screen's top right and can cover the panels' results. Shift+F10 does not open context menus. Each of these should be fixed so the user always knows what to do next.

Today loadStatus_ is created empty, so the status bar says nothing until a file loads. runEvent calls the handler, tells export_ about it, and returns. When an entry's handler has nothing to do, the user sees no reaction. After a load, openFile and pasteValues each call showLoadStatus and export_->dataLoaded, but nothing tells the ResultWindows that their figures are stale. The Form2 factory moves the chart window to the right edge of the available area at the top, whatever the main window's position. The keyboard setup handles Enter on buttons and tab order but not the context-menu key.

The status bar needs a resting text before any data exists, set when loadStatus_ is built. That hint must not leak through loadStatus(), which tests and callers read as "the line about the data set". So loadStatus() will return an empty string while app_->fileName() is empty. A separate statusText() will report what is actually visible: a transient message if there is one, otherwise the label text.

For the silent entries, I'll hook into runEvent after a successful top-level event. Checking eventDepth_ == 1 keeps nested events from writing to the status bar. For "Label1(3)" with no file, it shows a message telling the user to open a data file first. For any other main-menu label ("Label1(" prefix), it shows the tooltip only if the label has one. Those tooltips are set once at startup. For the analysis entries 4, 5, 6, 7, 9, 10 and 11, any index that no analysis lists in mainMenuEntries() gets "non ancora disponibile". Driving this from the tooltip, rather than from a second list of dead entries, keeps the hover text and the status message in agreement. When a real analysis is registered for an entry, both messages disappear together. Messages time out after 10000 ms, and a successful load clears them.

openFile and pasteValues do the same thing after a load, so I'll factor it into dataLoaded(). It updates the status, clears any transient message, and informs export_. It also calls dataChanged on each analysis's ResultWindow, found through windowOf and qobject_cast because a window may not exist yet. Finally it moves focus to List1 if that list is visible.

Chart placement moves into placeChartWindow. The window is not framed yet, so its outer width is estimated by adding the main window's frame margin. It goes beside the main window if that fits on screen. Otherwise it goes to the right of the rightmost Form1 frame other than Frame1 and Frame2, mapped to global coordinates through scale_, so it covers none of the panel results. Failing both, it sits at the screen's right edge, clamped to the left of the available area. Its top matches the main window's top, but never above the available area. A null screen means the window is not moved.

Shift+F10 is an application-wide filter installed from buildKeyboard. The filter is named so it is installed only once, however many windows ask for it.

Tests should cover:
- the hint in statusText() with an empty loadStatus() at startup;
- the "no data" message after clicking Label1(3) without a file;
- the tooltip message for an unbound entry, and none for a bound one;
- no message from nested events;
- the message clearing on load;
- open ResultWindows refreshing after a second load;
- the chart's position in all three screen cases.